Best-effort handlers that catch any std::exception and carry on currently also swallow a host interruption and out-of-memory failures. Cleaning dead temp files under a store root should no longer absorb them. An interrupt should stop the work and a lack of memory should surface, not leave the operation quietly half done.

Today Root::clean_dead_temps_beside and Root::clean_dead_temps wrap their calls to files::fs() in a catch of const std::exception & that does nothing. That is right for a missing or unreadable folder, because the later write reports the problem or the root keeps what it holds. But the same catch also takes a ForeignError marked as an interrupt, and whatever else the declared layers::passes_on treats as a lack of memory. Those silently vanish. The cleanup of the whole tree walks up to kDepth levels, so an interrupt during that walk is lost.

I bind the exception and rethrow when layers::passes_on(e) is true, leaving the best-effort comment as it is. I use the shared predicate so these handlers agree with the other report-and-continue handlers getting the same guard. I don't want separate bad_alloc and ForeignError catches at each site. A test should make the file layer throw an interrupting ForeignError, and then bad_alloc, and check that both propagate. It should also check that an ordinary runtime_error is still swallowed.